Undoing or redoing a rules change or a description edit changes what would be saved, yet it leaves the document unmarked, so closing can silently lose work. Undoing or redoing a run, which does not change the pattern, marks the document modified when it should not.

Right now `CLifeDoc::Undo` and `CLifeDoc::Redo` read the kind of the next history step and then call `SetModifiedFlag(true)` for every kind except `UndoKind::Rules` and `UndoKind::Description`. That is backwards. Rules and the description are saved with the document, so reverting them is a real change. A run only advances generations, and undoing or redoing it only goes back to a state the user reached by running. I am going to flip the condition: mark the document modified for every kind except `UndoKind::Run`. I considered listing every kind that changes the save, but excluding only `Run` is shorter. It also means any kind added later gets marked modified by default, and that is the cautious default.

There is an edge case. If the document is already modified, skipping the call for a run leaves it modified, and that is correct. I will add a test that runs for a few ticks, pauses, undoes and redoes, and expects `IsModified` to be false. The test then sets new rules, clears the flag, undoes, and expects Conway's rules back with the document marked modified.